The program is hard-linked against the network transfer library, so it cannot start at all on a machine where that library is missing. This happens even when the user never sends anything over the network. The same is true of the scanner library. I want the program to start and work without these libraries. Only the features that need a library should fail, and they should fail with a clear error that says the library is missing, not with a loader crash. Holding a shared HTTP connection pool should not need the library either.

Today the HTTP client calls libcurl directly: curl_easy_init, curl_multi_init, curl_easy_setopt, the multi perform and poll loop, and the cleanup functions in the deleters. Because of that, the binary carries a hard link-time dependency on libcurl. On top of that, HttpConnections::Pool builds its multi handle in a default member initializer through curl_multi_init. So just constructing HttpConnections, which other code probably does early and keeps around, already touches the library. A missing libcurl therefore takes down the whole program, not just the post.

I'll route every libcurl call through the curl:: wrappers from the runtime-loading header. The libcurl types and constants are still used, so CURL, CURLcode, CURLOPT_* and CURLE_* keep working. I won't wrap each call in a try. Instead I'll call curl_calls() once near the top of HttpClient::post, which probably resolves the library or throws loading::LibraryMissing. I'll turn that into a TransportError with TransportFailure::Other and the loader's message, so callers keep seeing only the transport error type they already handle. The check goes after the URL refusal, so a refused URL still gives the refusal message whether or not the library exists.

The pool needs the bigger change. I'll leave Pool::multi empty at construction and fill it in post when options_.connections is set and its multi is still null. If multi_init returns null, the existing "!easy || !multi" check throws "The network library could not start." The pool stays empty, so the next post tries again, which seems reasonable. A pool that is never used holds a null unique_ptr, and its MultiDeleter is never called, so destroying it needs no library call. The same holds for EasyHandle and HeaderList: their deleters run only on non-null handles, and those can only exist once the library has loaded.

The transfer itself doesn't change: the same options, the same poll interval and pump, the same info_read loop, and the same mapping of CURLE_WRITE_ERROR and timeouts to friendlier text. easy_strerror in check and in the failure detail just goes through the wrapper. I keep the comment on Pool about the cache outliving easy handles, and add why it is now created late.

The FTP client, the mail session and the SANE scanner wrapper need the same treatment. The mail session and the scanner each catch the missing-library exception at their own entry point and turn it into their own error type, the FTP client passes it to fail with a transport error code, and the scanner gets sane:: wrappers. The build probably also has to stop linking libcurl and SANE directly and provide the loader and wrapper headers. That still needs a look, along with whether any other file calls curl_ or sane_ functions directly.

A test should pin down four things. First, constructing and destroying HttpConnections makes no library call. Second, with the library unavailable, post throws TransportError with TransportFailure::Other carrying the loader's message, not a crash. Third, a refused URL is still reported as refused when the library is absent. Fourth, with the library present, two posts through one pool reuse a single multi handle that is created on the first post.